Two test suites set up the same "another program is at work on this change note" state with identical inline steps. These steps stage a TINDEX change on record 2 of DEVUDAZI, write and keep the note, then lock its beside-mark. The setup should live in one place, so the tests stay in step when it changes.

Today the `held` branch in this test, and its twin in the Archive suite, builds a ChangeNote for DEVUDAZI by hand. It stages an update of TINDEX to "T9" on record 2 and writes and keeps the note. Then it opens the note file and takes a write lock at `xbase::detail::kBesideLockOffset`. Each copy carries its own ASSERT_TRUE checks. If how a program at work holds its note ever changes, both copies must be edited alike, and one can easily drift.

I'll move the sequence into the header-only testkit as an inline function. It takes the open table, the folder and the holder fd, and it derives the note path through `changeNotePath` rather than a path the caller passes in. Because it uses gtest ASSERTs inside a void helper, a failure only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The testkit therefore needs gtest, fcntl, os/files and filelock includes. Probably `note` is still used elsewhere in this test, so I'll leave it. The tests themselves stay the same. They should still show that a held note blocks deletion from the list's end.